The ceiling follower runs the full ceiling solve at every 2-second step of a profile, even when the gradient factors are equal and the answer is simply the tolerated ambient pressure at that one factor. This is wasted work. The profile graph's ceiling should come out the same, only computed more cheaply.

Today `step` loads the inert gas into `mTissues`, then calls `mSolver.solve_ceiling` with the settings, tissues and ambient pressure, and takes `mSolver.ceiling`. That ceiling is the tolerated ambient pressure at the gradient factor belonging to the depth of the first stop, so the staged ascent is only needed to find that stop. When `gfs.low == gfs.high`, the factor is the high one whatever the stop is, so `zhl16_t::PtolAmb(mTissues, gfs.high)` gives the same value directly. I put this in a small `ceilingAt` helper. Skipping the solver whenever the factors are equal seems better than caching solver results, because nothing in the solver's staged state is needed in that case.

The catch is that the solver keeps state across steps. Once it has been skipped, its state is probably stale. So I record a `mSolverSkipped` flag and assert it is clear before any later real solve. The settings can go from unequal factors to equal ones during a run, for the effort factors, but never back again. That is why a one-way flag is enough, and I document this contract in the class comment. A test should check that with equal factors the recorded ceiling points match what the solver gives. It should also check that a profile with unequal factors is unchanged.